The test files that drive the built Tarnell engine each carry their own copy of the same plumbing. One file runs the program through the shell, collects its exit status and console, and copies the build's working files into a fresh directory. Other files read Tarnell.ini from beside the executable to get engine inputs, or build an identity symmetry operator by hand. When one copy is fixed or extended, the others drift. The wanted outcome is that every test uses one shared way of doing these things, while what each test checks stays the same.

In this program-level test file, `runTarnell` builds a shell command. The command changes into the temp directory, runs `TARNELL_EXE` with standard input from /dev/null, and sends output to console.txt. The function turns the raw `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, and returns that code with the console text in an `Outcome`. That is why the file includes <sys/wait.h>. The file also has `prepareBuiltWorkDir`, which copies Tarnell.ini, BVTable, spgra.dat and sgtrans.dat from the executable's directory into a TempDir. Other test files repeat similar steps. Some read settings from `work / "Tarnell.ini"` and call `readEngineInputs`. Some build an identity `SymmetryOperator` by setting its diagonal to 1.

The cause is plain duplication. Nothing is broken today, but every copy must stay in step. That includes the list of four work files, how stdin is cut off, and how the exit status is decoded. A test that wants a built working directory or a real engine run has to borrow a private helper from another file or write its own again.

I want one shared test header that sits beside the existing file helpers, so every engine-running test includes that instead. It provides `Outcome`, `runTarnell`, `copyBuiltWorkDir`, `builtInputs` and `identity`. It presumably also brings in `readFile`, `writeFile`, `TempDir` and `fileNamesIn`, which this file still uses through `test::`. Moving the helpers keeps their behaviour. `runTarnell` keeps the same command shape and the same -1 for a run that did not exit normally. `copyBuiltWorkDir` copies the same four files. I would rather not give each file a thin local wrapper, because that keeps the drift problem alive. The <sys/wait.h> include moves with `runTarnell`, so this file drops it.

In this file, the local `Outcome` struct goes away. So does `runTarnell`, which I replace with `using test::Outcome;` and `using test::runTarnell;`. I drop `prepareBuiltWorkDir` and call `test::copyBuiltWorkDir` in the twenty-engines test, the JSON-numbers test and the batch test, for both the shared and the solo directories. The twenty-engines test still builds its own combined shell command, and that is fine because it only needs the prepared directory. In the other files, the settings-reading preamble becomes `test::builtInputs()`. The hand-made identity operators become `test::identity()`. Includes that only served the removed code go too, such as engine/calculation.h and settings/settings_file.h where only `builtInputs` needed them. I have to check that `calculateFile`, `resultJson` and the types they use still reach those files through the new header, or the build breaks.

There are edge cases to watch. The old `builtInputs` callers used `ASSERT_TRUE` on `readSettings`. If the shared helper cannot assert from a non-void function, a bad Tarnell.ini must still fail loudly, not silently give empty inputs, so that path needs a look. `copy_file` throws if the target already exists. Each TempDir is fresh, so the copy is fine, but the helper should not be called twice on one directory. The `identity()` used in the landscape tests built its diagonal with 1.0, and the others used 1. Both work, provided `r` is zero-initialised in the shared version as it was in the locals.

For tests, these are refactors, so the existing assertions are what pin down behaviour. Usage failures must still exit with 255 and leave the output untouched. Bundled examples must match their checked reports. Twenty concurrent engines must match solo runs, and batch runs must equal single runs. Alongside this, one JSON test gains a check that a site without parameters keeps its row, with `missing_parameters` filled and a null `bvs`. Some inline cases in the hostile-input file are removed. Those uncertainty and site-value cases should still be covered somewhere, and I need to confirm where they now live.